The early-reflection stage in the reverb computes each of its two channel outputs with two long blocks of code that are identical except for the buffer, offsets, length and which input sample is weighted as the channel's own. Any change to the tap weights or the mixing formula has to be made twice, and the two blocks can drift apart without anyone noticing. I want the per-line computation written once and used by both channels. The output must stay exactly the same, including the double-precision accumulation and the evaluation order, and the hot path must stay as fast as it is now.

Right now `earlyReflections` pulls the two stereo input lanes out of `xd` as doubles `x1d` and `x2d`. It then runs two scoped blocks. Each block reads six taps via `tapAt` at offsets `off[1]` through `off[6]`, plus the delayed sample `buf[i]`. It combines them as y + 0.5·(0.4·own + 0.2·other) + 0.6·t1 + 0.4·t2 + 0.3·(t3+t4) + 0.1·(t5+t6). The only differences between the blocks are e1buf/e1off/e1len with index early1.index + s, against the e2 set with early2.index + s, and the swapped roles of x1d and x2d. That is plain duplication, so one tuning edit can easily land in only one channel.

I'll pull the body into a static helper that takes the buffer pointer, the already-offset index, the offset array, the length, and the own and other inputs as doubles. It returns the float. Marking it `TOVRA_ALWAYS_INLINE` keeps codegen in the per-sample loop as close to today as I can make it. Making it static signals that it reads no member state beyond what is passed in. I'm deliberately not writing an SSE version that packs both lines into one vector. The arithmetic is scalar double on purpose, and vectorising it could change rounding. Keeping the expression text character-for-character the same, with the same parenthesisation, keeps the result bit-identical under strict FP semantics. The call sites pass (x1d, x2d) for line 1 and (x2d, x1d) for line 2, which preserves the cross-feed asymmetry.

For edge cases, `tapAt` still does the wraparound the same way, and `buf[i]` is indexed directly as before. So whatever range early1.index + s has today is unchanged. I should confirm that e1buf and e2buf are `float` and e1off/e2off decay to `const int*`, so the signature fits both. Offset index 0 is still unused, as before. The `_mm_setr_ps(e1, e2, 0, 0)` packing is untouched.

Nothing else should need to change, though I'd grep for other copies of the same formula elsewhere in the class. For testing, a render of a fixed impulse or noise buffer through the reverb should match a reference captured before the change bit for bit, on both channels. It should use distinct left and right inputs so that swapping own and other would show up. A quick benchmark of the early stage would confirm that inlining held.